Two test files each carry their own copy of the helper that holds the file watcher before it reads its events. The copies are nearly identical but have already drifted: they wait a different time for the watcher to be held, and their comments differ. I want a single shared definition that both test files use, so a fix to how the watcher is held, released or timed out is made once and applies to every test that relies on it.

Today each file defines a `LateWatcher` class. Its constructor installs a hook with `SetFileWatcherReadHook` that captures a shared `State` by value, so the watcher thread can still be inside the hook after the object is gone. The hook returns at once if already released; otherwise it marks `held`, notifies, and waits up to 120s for `released`. `WaitHeld` waits for `held`, `Release` sets `released` and notifies, and the destructor releases and clears the hook. Copying is deleted. The only real difference between the two copies is the `WaitHeld` limit: one uses `kCallLimit`, the other a literal 60s.

I'll move the class into a shared header, late_watcher.h, and include it from both files, deleting the local definitions. Keeping a header-only class is simpler than adding a new source file to the build. I have to settle on one `WaitHeld` limit. `kCallLimit` is defined in one test file, so the header can't rely on it unless it moves too. Its value still needs a look against the 60s. The header must pull in what it uses on its own: the mutex, condition variable and shared pointer headers, the function hook declaration, and the chrono literals behind 120s. The tests that use the helper should still compile and behave as before. In particular, holding must happen before the events are read, and release must work whether it comes early or in the destructor.